Today a single failed turn from any participant ends the whole benchmark run, for example when Corvane.exe loses its slew port or another program grabs the connection first. Long runs then die on one transient hiccup. A lone failure should only be left out of the figures, and the run should stop only when the same program fails twice in a row.

In RunBenchmark, each turn's Block is checked, and any non-empty failure prints a FAILED line and sets failed, which ends the round loop. That makes one flaky turn fatal. I'll keep a per-participant count of consecutive failures, indexed by p like table.blocks. A success resets it to zero, and a failure increments it. The FAILED line still prints on every failure. failed becomes true once that count reaches two. The failed block still goes into table.blocks, so I need to check that whatever builds the figures skips blocks with a failure, which the comment promises.

Counting per program rather than across all of them matters: two different programs failing one turn each shouldn't end the run. The other side of this is that the program must actually recover. Begin now drops the process after a failure so the next turn starts it afresh, and it verifies that this Corvane.exe took the port via its status line. A test should pin down that one failure continues, two consecutive failures for the same p stop the run, and a success in between resets the count.